When a RAR archive is cut short or damaged partway, listing it through libarchive fails outright, so the user sees no entries even though several were read cleanly before the damage. libunarr already lists what it reached. A damaged stored (uncompressed) entry is worse: libarchive hands back its altered bytes as if they were good. I want listings to return the names read before the damage and report that the list is incomplete. A stored entry whose bytes do not match its recorded checksum should be refused as damaged. A file too short to hold any name should still be an error.

Right now `rar_listar_ex` is all or nothing. When libarchive stops partway through an archive, the call returns an error. The fixture test only expects success when `libarchive_completo` is true and asserts failure otherwise. The cut-archive test expects `ErroArquivo::danificado` from the libarchive listing. It notes that libunarr lists the entries before the cut. So for the same damaged file, one road gives the user names and the other gives nothing. The nothing is not because there are no names. It is because the failure comes at the end.

My plan is to make both listing functions take an optional out-flag, `completa`. If at least one name has been read when the walk stops, the function returns those names and clears the flag. If nothing has been read, it still returns `danificado`. I prefer this to returning a special error that carries a partial list: callers that only want names keep working unchanged, and the ones that care can ask. For libunarr the flag probably stays true on a cut file, because it treats the cut as the end of the archive. The test has to allow that with `unarr || !completa` rather than require false from both.

The second problem is stored entries. libarchive does not check the CRC of an entry stored without compression, so a flipped byte comes through as valid data. I want to read the checksums recorded in each header, in listing order, and compare them with a CRC-32 of the bytes that come back. The CRC helper probably lives in its own service, which this test includes to compute the expected value. If they differ, `rar_ler_entrada` returns `danificado`. Reading only the stored-entry case through libarchive is not enough for RAR 5: libunarr does not read RAR 5 at all. So the RAR 5 cases only check the libarchive road. The RAR 4 cases check `rar_ler_entrada2` as well.

Edge cases to keep in mind. A file cut so early that no header is complete must still report `danificado` and not an empty success. I will check this with the first ten bytes of a fixture. Damage inside one entry's data must not spoil the others: every other name in the archive should still read. Damage in a RAR 5 header, rather than in data, should stop the listing at that header and keep what came before. For `rar5_varias.rar`, flipping a byte in the third name should leave "leia-me.txt" and "episódio 1.srt". Partial lists must always be a prefix of the full list, never reordered or with gaps. The checksum list should have the same length as the name list, so indices line up.

Outside this file, every caller of `rar_listar_ex` and `rar_listar` probably needs a look. Code that treated failure as "no entries" now gets a shorter list, and the UI may want to say the archive is incomplete. Whatever picks the best entry from a listing should not be surprised by a partial one.

The tests should pin down these points. The fixture listing always succeeds, and its flag matches `libarchive_completo`. When incomplete, it is a non-empty prefix of the expected names, and the first entry still reads. On a cut archive, both libraries give a strict, non-empty prefix. The header checksums equal the CRC-32 of the good bytes. A flipped byte in stored data is refused as `danificado` while the other entries still read. A damaged RAR 5 header yields exactly the two names before it.